Two test files each have their own copy of the libpq code that ends a port's database session from outside: the failures test and the store test. Each copy connects as an administrator, terminates the backend that holds the port's advisory lock, and checks the outcome in its own way. This duplication should go, and both tests should share a single testing helper. The reason is that the advisory-lock query is tied to how the store claims port numbers, so it needs to live in exactly one place.

Right now the failures test includes libpq-fe.h and opens a PGconn on systemLocation(). It asserts the connection is OK and runs the pg_terminate_backend query over pg_locks, filtering on classid 1414680064, objsubid 2 and objid equal to the port. It then discards the result with PQclear and never checks the status. The store test's terminateSessionOf has the same query, and there it asserts PGRES_TUPLES_OK and expects exactly one 't'. The magic numbers are copied between the two, so if the store ever changes how it takes the lock, one copy can drift.

I'll move the query into the testing support code, next to onPostgres. It will throw std::runtime_error when the connection or the query fails, and return how many sessions ended, counted from the 't' values. The failures test then calls it and casts the result to void, which keeps its current tolerance: whether a session actually ended is not what that test is about. A refused connection will now throw instead of failing an ASSERT, which still fails the test. Once this is done, the failures test no longer needs libpq-fe.h. The store test should check that the count equals 1.